When the game's prompt label changes during a shot, a screen reader does not reliably read the new prompt. Today the change is only reported as a change of the label's name, which readers may ignore. The goal is for prompts on labels marked as announced to be spoken as they appear, and withdrawn when cleared. The form should also be able to announce arbitrary text, so blind players can follow the game.

Right now LabelAdapter::setCaption sets the text and fires a QAccessible::NameChanged event on the QLabel. It relies on the label's text being its accessible name. Screen readers commonly treat a name change on static text as nothing worth speaking, so the prompt goes unheard. The existing test can only check the name, because Qt sends no change events without a connected reader. So it proves little about what a player actually hears. My plan is a single invisible notice widget per form, owned by the window and created in Form's constructor right after window_. Its accessible role is Notification. A label whose ControlRecord has `announced` set gets the notice. setCaption then announces non-empty text and withdraws the notice on empty text. Labels that are not announced get a null notice and just change their text silently. That avoids the noise of every label talking.

The accessibility factory now covers more than graphics, so I rename it to installAccessibleRoles. It also maps Notice to QAccessible::Notification. Form::announce is for messages that come from no label. The early return when the caption is unchanged stays, so repeats are not announced twice. I drop the prompt checks from the in-process test; the prompt is better verified on the accessibility bus.